A cyclic peptide written through our mmCIF writer and read back loses its ring-closing peptide bond. Once the molecule is cut into residues, the bond that closes the ring joins two residues whose numbers are not one apart. It is neither written as a connection of the block nor rebuilt by the rule that links consecutive residues, so the structure that comes back is no longer the same molecule. Writing and reading our own mmCIF should give back every bond with its order, cyclic peptides included. This needs a test on a real cyclic peptide.

The test that sends ligands through our mmCIF writer and back reads each SD file into a graph molecule and writes it as mmCIF, keeping the writer's warnings about flat stereocentres off stderr. It then reads the text back and compares bonds by atom place against the original, with their orders. It covers 1X8I's BMH and 5DF9's 59J. It only runs when the review inputs sit beside the repository, and otherwise it skips. So nothing checks a case where residue perception splits a ring.

The failing case is a cyclic peptide. After residue perception it is a chain of residues, and the peptide bond that closes the ring joins the first and last residues, whose numbers are not one apart. On reading back, bonds come from the block's stated connections or from the rule for consecutive residues. This bond fits neither, so it is dropped. The writer or the reader has to state that bond; that fix is on the writer side. Alongside it, the run check in AddAtomsOfOtherResidues now compares an atom's trimmed name against the known ids through a string_view with a transparent comparator, which avoids a string copy for each atom. That part is tidying, not the fix.

For the test, I want a second case with exactly the same round trip. Copying the loop body would duplicate about a dozen lines, so I will move it into a helper, ExpectBondsThroughOurMMCIF, that takes a path. It reads the SDF, writes mmCIF with the stderr capture, reads it back, checks the atom count, and then compares BondsByPlace of the result, measured against the original, with BondsByPlace of the original. The ligand test then becomes a one-line loop over its two files. The ASSERTs inside the helper only return from the helper, not from the test. That is fine, because each file's failure still shows up as a failure, and the loop simply goes on to the next file.

The new case is the SDF of 1KMH's TTX, kept in the test data under cif_writer and reached through kxtest::DataPath. Unlike the review inputs it ships with the repository, so this test needs no skip and always runs. That matters, because a guard only matters if the test actually runs.

The test has to pin down that as many atoms come back, and that every bond is present with its order, the ring-closing peptide bond among them. If that bond is missing, the bond comparison fails and prints the mmCIF text, which shows at once whether the connection was written. The output to stderr stays captured as before, so the new case is quiet as well.